The data-aware date editor keeps its own copy of the field binding: its own signal connections to the data source, its own field lookup, its own "can I write" test and its own edit-and-write path with separate error handling. The line edits, memos and check boxes on the repair card share one binding instead. The two have drifted: they check write rights differently, and they react differently when a write is refused. The date editor should bind, refresh, lock and write exactly like the other field editors, so that fixes to the binding reach every editor at once.

Today TwudloDBDateEdit::SetDataSource drops its old connections and connects itself to dataChanged, stateChanged, updateRecordRequested, dataSetChanged and destroyed. Field() walks from m_dataSource to its DataSet, checks Active and a non-empty m_dataField, then calls FindField. canEdit checks the field's ReadOnly, the editor's ReadOnly(), CanModify on the dataset and m_dataSource->Enabled(). acceptHook calls Edit() when the dataset is not already in dsEdit or dsInsert, then sets or clears the value. It catches EAbort quietly, shows a MessageDlg for EAppError, and in both cases calls dataChange() to put the field's value back on screen.

TFieldDataLink already does this job for the plain card editors: it holds the source and field name, resolves Field(), and offers Write and CanWrite. It lives inside the card's widget header, though, and tells its owner about everything through a single OnDataChange. The date editor needs finer control. A change of dataset has to refresh both the enabled state and the shown date. A record change should refresh the date only when the changed field is null or is ours, but it should always update the enabled state. A state change only touches the enabled state. An updateRecordRequested has to push the typed date into the row. The check-list memo also needs to tell a source going away apart from a record change. So I am moving the link into its own controls header and giving it per-event hooks: OnActiveChanged, OnLayoutChanged, OnRecordChanged carrying the field, OnStateChanged and OnUpdateData. I chose this over keeping a second hand-rolled binding in each control, because that duplication is exactly what has drifted.

In the date editor, the hooks reproduce the old handlers. OnLayoutChanged reuses the active handler. DataSource(), DataField() and Field() forward to the link. canEdit becomes "not ReadOnly() and the link can write". I have to confirm that CanWrite still covers the field's read-only flag, CanModify and the source being enabled, because the old check included all of these. In acceptHook I build the value myself so the time-of-day is kept: if the field already holds a valid date-time, its time goes with the new date; otherwise the time is midnight. An invalid date becomes a null QVariant, so Write must treat that as clearing the field, as f->Clear() did. When Write returns false I return without calling OnDataUpdate.

There is one edge to watch. The old code re-showed the field's value after a refused or aborted write. Now that depends on the link, so I need to check that Write reports the error and refreshes through a callback, or else the editor keeps showing a date the row never took. A source destroyed while bound used to be handled by the destroyed connection. The link probably covers this with its QPointer and an active-changed notification, but it needs a look.

Other code follows from this. The date editor's header loses m_dataSource, m_dataField and m_connections and gains the link pointer. TFieldBound stops relying on a single OnDataChange on the link: it wires the new hooks in a follow() helper and re-shows the field itself from SetDataSource and SetDataField. TwudloDBCheckListMemo moves onto the link too, and clears its dialog grid's source when the link loses its source. Every include of the old header location needs checking.

Tests should cover several things. Writing a date keeps the stored time. Clearing the date writes null. A change to some other field does not refresh the shown date. A read-only field, or a disabled source, locks the editor. Deleting the bound source leaves the editor disabled with no crash. updateRecordRequested commits the typed date. A refused write leaves the display matching the row.